When a grid filters or moves many rows at once, the cell store can only take rows out or put rows in one at a time, or through a row mover that empties rows and then closes up the gaps by hand. With thousands of rows spread over chunks, this costs a shift for every row touched. The store should take a whole ascending set of rows out in a single pass, handing each row's cells over in order. It should also put a set of new rows in at their final places in a single pass. Both need a test against a simple model.

Today the row sequence behind the cell store keeps its rows in chunks, with FStarts telling where each chunk begins. It offers single-row inserts, MoveRange, ClearRange and Permute. The row mover's CloseUpRows is given rows already emptied and then moves the rows after them up to an End. The old TakeRowIntoItem returned whether it took the record whole or left leftovers behind. So taking N scattered rows out of a grid of thousands probably costs a move of every later row for each one, and the bookkeeping is split between the mover and the store. The cause is that the store has no batched operation. Its callers have to rebuild one out of single-row steps.

I want two templates on TGridRowSequence that the store forwards. TakeRows walks from the chunk holding the first listed row. It keeps a write position that never passes the read position. Each listed row goes to the callback with its cells moved out, and every kept row moves up exactly once. At the end a TrimAfter cuts the last written chunk to its length, drops the chunks after it, and restarts the starts from the first chunk touched. PutRows splits at the first place and builds the rows from there on as new chunks. Old chunks are released once their rows have moved, which matches how Permute is being reworked. Permute could instead use one flat vector of the whole range, but that would be a fresh allocation every time. On the mover side, CloseUpRows gives way to a TakeRowsIntoItems that feeds filter records straight from TakeRows. I still need to check every caller of the bool-returning TakeRowIntoItem and of CloseUpRows.

There are edge cases. An empty list does nothing. A listed row may be the last row, or every row in a chunk. In that case the write chunk can end up empty, and TrimAfter must erase that chunk as well. The header says listed rows lie below Size(), so a row past the ones held has to be grown first; the test grows only its model, through model.Grow. For PutRows, the first place may equal Size(), and each place lies below Size() plus the count of new rows.

The test should build a store of 2500 rows by 3 columns with distinct texts. It then inserts 300 empty rows at random spots so the chunks end up uneven. Over 60 steps it picks random row sets of varying density. On some steps those sets always include the first and last rows, and on others a row past the current size. The callback must see the rows in ascending order, numbered as they were before the take. The texts it receives must match the dense model, padded to a common width. After the take, the whole store must match the model a few rows past its end. The same number of rows then comes back at sorted random final places, each carrying one text in column 1. I build those rows by taking row 0 from a small store, so the test needs no other way to construct cells. The store must match the model again after that.